The printed-table test that checks how rows spread over PDF sheets is hard to read. The 2048-interval case carries an empty placeholder for its expected rows, and the real expectation is patched in later inside the loop. Its page count, the headings on the last sheet and the date check are spread over several separate assertions. Each case should state its full expected layout up front and be checked in one comparison. A failure should then report the row counts, the footer and the page count together with the interval count.

Today the loop in SheetsHold41RowsThen44AndAFullLastSheetStillBreaks collects RowsOf for each page of PageTexts into a fresh vector. It then copies expectedRows, and for nints == 2048 it replaces that copy with 41, then 45 sheets of 44, then 28. After that it compares rows, checks PdfInfo("Pages") against the expected size, reads PageTexts a second time, and asserts on "Frequency:" and the date regex as two loose expectations. Only the rows comparison and the "Frequency:" check are tagged with nints, so the page count and regex failures don't say which case broke. The table of cases also shows {2048, {}}, which claims something false about what gets printed.

I'll build the 2049-row vector before the cases table so the table holds the real expectation and the special case in the loop goes away. Then I'll pull the page reading into a small helper, TableSheets. It reads the pages once and returns the per-page row counts along with one flag. The flag is true only when the last page has "Frequency:" and a timestamp matching the date pattern. The helper treats an empty document as not footed rather than calling back() on nothing; the old code would have failed badly there.

For the check itself I'll use std::tuple_cat to join the helper's tuple with the PdfInfo line, and compare that against a tuple of expectedRows, true, and the "Pages:" string built from expectedRows.size(). That gives one EXPECT_EQ tagged with nints, matching the single-tuple style the print-job, tabulated and summary tests are moving to. I'm folding the two footer checks into a bool. That loses some detail about which of the two failed, but gtest still prints every part of the tuple, so the row counts and page count show up on failure, which is what matters most.

The cases still need to cover 39 intervals giving one sheet of 40, 40 giving 41 and then an empty sheet with just the headings and date, and 2048 giving 47 sheets. The footer flag must hold for every case, including the near-empty last sheet in the 40-interval case. Separately, in the schematic test I'll reserve counts to the size of resistorsPerRow before filling it, which is a small tidy-up in the same file. RowsOf and PageTexts stay as they are.